Today the depth map and the all-in-focus image can only be asked for together with --tiles=RxC; otherwise the run stops with "option --depth-map needs --tiles=RxC" or the same for --all-in-focus. These maps should be per-pixel, worked out over a focus window set with --focus-window, and a confidence map should be available through --confidence-map. All three should work with or without tiles. The scan also takes its thread team sizes from fixed globals rather than from the run's configuration. Both should change so map output is useful on untiled runs and runs control their own parallelism.

Right now scan_stack fills in the folder's image_width, image_height and area only inside the branch guarded by config.tiles && images > 0. That same branch also copies the tile grid and calls keep_tile_scores. This was fine while the depth map and all-in-focus image were built from tile scores and required --tiles. Once they become per-pixel maps that no longer need tiles, the map writer still needs the image size and the analysed rectangle. It will call read_pixel_maps with the folder and a window, and without tiles it would get zeros. So I will split the branch. The size and area are set when tiles are on or when pixel_maps_asked(config.outputs) says some pixel map is wanted. The tile grid and keep_tile_scores stay under config.tiles alone. The area keeps its current rule: the layout's region if there is one, otherwise the whole first image. Both parts still require images > 0, so an empty stack never reads sizes[0].

The team sizes come next. The two parallel loops use N_threads_ext1 and N_threads_ext2 from team_sizes.h, which are fixed for the whole program. The map-writing side is dropping that header too. So I will read config.teams.threads_ext1 and threads_ext2 instead and remove the include here. The schedule(static) clauses stay as they are, because the first-failure ordering depends on every run splitting the loop the same way. The header comment for scan_stacks should say the team sizes are the configuration's.

The third part is failure reporting. Today FirstFailure::record takes a three-field brace list: a user-facing failure line, a diagnostic line and a status. Callers fill in the fields by hand. Out of memory sets failure to "" and puts the text in diagnostic. Mixed sizes puts its text in failure with status 1, mixed depths puts it in diagnostic with status 1, and the stack-level bad_alloc handler does the same. These hand-built triples are easy to get wrong, and measure_image's result carries the same three fields separately. I will make the measurement's failure a single value that is moved straight into record. The diagnostic-only cases get built through diagnostic_failure(...), which probably keeps the status these cases use now; I need to check that.

Mixed sizes works differently. I will have mixed_sizes return the facts about the mismatch and let mixed_sizes_failure(stack.path, *mixed) build the report. That way other callers can inspect the mismatch without parsing text. I still need to look at where measure_image and the failure type are defined, so that the measured flag and failure agree.

Some edge cases need care. A run with tiles but no pixel maps must produce exactly the scores it does now. A run with pixel maps but no tiles must have an empty tile grid, so that tile-score tables are still refused. The --tile-scores check that requires --tiles stays. With a region set, the area must be that region and not the whole image, because the per-pixel maps are cut to it. The first-failure skipping is untouched, so once any earlier image has failed, a stack returns before filling any size.

Tests should cover several things. --depth-map, --all-in-focus and --confidence-map must run without --tiles and produce maps the size of the region. The old "needs --tiles=RxC" errors for the maps should be gone. Bad --focus-window values should be rejected with the "odd integer from 1 to 255" message, and an empty --confidence-map value should be rejected too. The all-in-focus image should take each pixel from the image that is sharpest there. Mixed-size, mixed-depth and out-of-memory failures should still print the same lines with the same exit status as before.